When the sensor's output layout leaves a field out, the charts keep plotting it. The sample still holds that field's last value, so the curve becomes a flat line that looks like real data. A curve should stop at its last real sample while its field is absent from the output. If the field comes back, the curve should resume after a gap, not with a line drawn across the missing stretch. The checkbox of a field the output does not carry should tell the user why its curve has stopped.

Right now plotSample only asks whether any curve of a chart is checked and whether the window is active. It then appends sample[curve.field] for every checked curve. The sample is an OutputDataType that keeps the field's previous value when a record does not carry it. So a roll, AccY or heave-velocity curve goes on drawing stale values as if the sensor were sending them. The dialog has no idea which fields the current record holds. The caller in MainWindow does have record.dataFlg, though. Its updateDataDisplay already tests bits such as byte 0 bit 0x80 for roll.

I'll give DialogChart a carried-field mask with one bit per OutputDataType position, and a static fieldsOf that maps the dataFlg bits onto it. The map is a table of byte, bit and field: byte 0 covers roll through heave velocity, and byte 1's top three bits cover AccX/Y/Z. MainWindow calls setCarriedFields before the four Realtime*Plot calls. I keep the mask in the dialog rather than having each plot call take flags. That keeps the plot signatures unchanged and lets the tooltip state change only when the mask changes. The mask defaults to ~0u, so code that never sets it behaves exactly as before.

For the gap I reuse the curve's existing gapPending flag, the same mechanism used when a box is unchecked or the stream stops. A checked but uncarried curve sets gapPending and is skipped in the drawing loop. The chart only does the rest of its work if at least one checked curve is carried. A chart whose checked fields are all missing therefore behaves like one with nothing checked, and its own time base presumably doesn't start. setCarriedFields returns early when the mask is unchanged. Otherwise it walks all four charts and gives the checkbox of each missing field a tooltip, and clears the tooltip for carried ones.

The tests should extend curvesContinueWithAGap with "not carried" rows for roll, ay and heave velocity. Each row clears one field's bit and feeds samples at t = 20, 25 and 30 that still hold a value. It then restores ~0u and checks that the curve has a break, with no points in that stretch.